Every message appended to the history file builds a brand-new string for the formatted entry and throws it away afterwards. On a busy conversation, that is a heap allocation and free per message. The aim is to cut this churn in the append path without changing the bytes written to the file, so appends stay cheap and steady.

Today MessageHistory::Append holds lock_ and calls FormatHistoryEntry(entry). That call declares a local std::string, reserves space for the header and roughly twice the text length, builds the bracketed header and the body, and returns the string. AppendToFile consumes it, and then it is destroyed, so each append allocates afresh. To fix this I will keep a formatted_ member in MessageHistory and add an overload of FormatHistoryEntry that writes into a caller's string. The overload clears the string first, so leftover content from an earlier entry never leaks into the next one. The existing value-returning form becomes a thin wrapper over the overload, so other callers keep working and both forms produce identical output. After the first few appends, reserve usually finds enough capacity and does nothing.

formatted_ is touched only under lock_, which already guards the file, so I will add it to the comment that lists what lock_ protects. The buffer keeps the capacity of the largest entry so far, which is acceptable for a single per-history string. A test should check that formatting a long entry and then a short one into the same string gives exactly what the returning form gives for the short entry.